Function definitions in the platform helpers put the opening brace on the same line as the signature. Elsewhere in the project, function bodies open on their own line. These definitions should follow that convention so the code reads uniformly and formatter runs leave them unchanged.

The helpers in the qnlv::platform namespace are withSlash, openWithUserApplication, userCacheFolder and temporaryPlaylistFile. Each opens its body with the brace on the signature line. The test sources being reformatted alongside this file move function braces onto their own line. One of them also joins a short while loop onto one line, so the project's formatter probably uses a function-brace-break style and a wider column limit. This file is one of the stragglers. The fix is purely layout: I move each function's opening brace to a new line and touch nothing else.

Behaviour must not change. withSlash still appends a slash only when one is missing, and userCacheFolder still builds the path under GenericCacheLocation with the "quenlor/" suffix. temporaryPlaylistFile's logic and its comment stay as they are. The namespace braces and one-line if statements keep their current form. No new test is needed. The existing tests should simply still pass, and a formatter pass over the file should probably produce no further changes.